In the editor module, if I pick a study whose string index is missing from its data directory, the module correctly refuses it. But choosing another study next still looks in the refused study's directory. A refused study should leave no trace, so the next study loads from its own location.

The study prompt resolves a study's data directory from its XYMPDZZ.ZZZ-style pointer file before checking that the string index exists. Study XY points at XYDATA\XYSTUDY.TXT, so the module looks for XYINDXZZ.ZST under XYDATA and refuses the study with " * DATA FILE [XYINDXZZ.ZST                  ] DOES NOT EXIST". Probably the resolved directory is stored in the shared run state as soon as it is worked out, before that check. When the user then enters AB, the lookup still goes to XYDATA, even though AB's files sit in the current directory. The fix is to keep the candidate directory local and commit it to the run state only after the study is accepted. Resetting it on refusal would also work, but it is easier to get wrong if other refusal paths exist. Those paths still need a look.

The test writes the usual editor study. It adds a pointer file for XY and creates an empty XYDATA, then feeds "", "XY", "", "AB", "EX". It pins the exact refusal text in the third read. It then checks that the fifth read reaches "Select PROGRAM Option NUMBER", which proves AB is found where it is. It also expects a zero exit code.